The phone's end-to-end checks against the peers kit can only run short command-line tools. A check cannot start a peer that keeps running, such as a callee waiting for a call, then watch its output and later ask how it ended. Such a peer must not outlive the test that started it. A registration left behind by a dead peer from an earlier test must not draw calls in the next one. A test also needs a way to wait until a peer is actually listening before it dials. Without these, tests that involve calls are flaky or impossible to write.

The testing header today has an env helper, a run helper that returns a command's output, and a Linphone wrapper built on a mutex, a condition variable and a collected output string. Everything else is a one-shot command. That is enough for checks like asking a tool something, but not for a peer process that has to stay alive while the phone acts, and whose output the test reads from time to time.

I want a small Peer class. It runs the command through bash -c in a child put into its own process group with setpgid, and sends stdout and stderr into a file. On destruction, if the child has not been reaped, it sends SIGTERM to the whole group (kill with the negative pid) and waits for it. A plain kill of the child would leave whatever bash spawned still running. The test process is threaded, so I build the full command string before fork. Between fork and exec the child only calls setpgid, execl and _exit. The output file name includes PEERS_WORK (default /tmp), the peer's name and getpid(), and I remove it first so a stale file from an earlier run cannot satisfy a wait. I read the output back from the file on each poll rather than through a pipe. That avoids a reader thread, and a chatty peer cannot fill a pipe and block.

waitFor polls that file every 100 ms until the text appears or the limit passes. exitCode polls waitpid with WNOHANG and returns -1 while the child still runs. If the child did not exit normally it returns 128, and on a normal exit it returns the real status. A successful reap sets reaped_, so the destructor neither signals a group whose pid may have been reused nor waits again. Copying is deleted because two owners of one pid would kill it twice.

There are two helpers beside the class. dropRegistrations calls kamcmd ul.rm location against the KAMCMD_SOCK socket, so a registration left by a killed peer gets no INVITEs. awaitUdpPort polls ss for a UDP listener on the port, 100 tries at 100 ms apart, about 10 s, and returns false if nothing shows up. That keeps a test from dialling before the peer binds.

Alongside this, the recorder gains awaitWhere for matching event payloads, and Phone exposes ringMode() so unit tests can assert "loud", "quiet" and "". The dial limit moves onto the phone's clock so tests can advance it; its expiry is still reported as kDeadlineExceeded, and a hang-up that lands before the cancel is in place now sends nothing on the wire. Tests using Peer should check that a peer's expected line arrives within its limit, that exitCode reports the real status, and that leaving scope kills the peer's whole process group.